The daemon's path setup only works on POSIX. It also finds the configuration folder and then discards it, so nothing can locate daemon.conf. We want the daemon to find its folders on Windows too: run, state and data under %LOCALAPPDATA%\Korvane, and the configuration under %APPDATA%\Korvane. Tests need a way to point both roots elsewhere. The configuration file should be reachable from the paths the daemon resolves.

At the moment FindPaths fills a local configFolder through folder(posix::UserFolder::Config, ...) only as a check, then drops it. DaemonPaths has no field for it and no accessor for daemon.conf. I am adding a configFolder member and a ConfigFile() that appends "/daemon.conf". FindPaths will write into paths.configFolder instead of the local. I am deliberately keeping configFolder out of OwnFolders(). That list is the set no request may move, delete or write into, so it stays stateFolder, runtimeFolder and dataFolder. The config folder is where the user edits settings, not a daemon-owned folder, and a comment will say so.

The header comment on FindPaths has to document the Windows layout and the two test overrides, KORVANE_LOCAL_APP_DATA and KORVANE_APP_DATA. They are honoured only when they hold absolute paths, so a relative value is ignored rather than trusted. The Windows side of FindPaths, plus RealPath, WakeUp and FolderWatcher, move to native handles and std::filesystem elsewhere. A test should set both variables and check that ConfigFile() sits under the app-data root while the other three folders sit under the local one. It should also check that a relative override is not used.